Worker messages break their lines with a carriage return, as the plant's messages always have. A Qt window shows a lone CR as a blank, so multi-line warnings such as "Peso inválido!" followed by "Peso 0(zerado)!" run together on one line. Anything that shows these texts in a window should display proper line breaks.

The worker builds its messages with '\r' as the line separator. For example, the numbering-failure text starts "Problemas ao gerar Etiqueta Testeira! \r". The log and the plant's existing conventions expect that, so I don't want to change how the worker writes its texts. The mismatch is only at display: a Qt window breaks lines at LF. So I'll add a small free function in the messages module, next to MensagensEtiqueta. A service that shows the text in a window calls it before displaying. It converts CR LF to a single LF and any remaining CR to LF.

The order matters. CR LF has to be replaced first, otherwise it would become two line breaks. Consecutive CRs must each stay a line break, and text that already uses LF must pass through unchanged. The test should pin all of that down. It should also cover non-ASCII text like "inválido", to make sure the conversion leaves accents alone.